The SQLite wrapper source does not follow a consistent layout. Some lines run past the width used elsewhere in the project, and some functions, such as the destructors and a column accessor, are squeezed onto a single line while others are not. I want this file, and the rest of the sources, formatted to one consistent style. Behaviour must not change. That keeps reviews and diffs readable and stops style churn from getting mixed into real fixes.

Right now the `SqliteStatement` constructor checks the result of `sqlite3_prepare_v2` against `SQLITE_OK` on one line that runs past the column limit. `SqliteStatement::~SqliteStatement`, `SqliteStatement::integer` and `SqliteDb::~SqliteDb` are written as one-line bodies. Everything else in the file already uses braces on their own lines, so these few spots are the odd ones out. Nothing is wrong with them functionally. They only clash with the layout the other sources are moving to, where long calls wrap, switch cases get their own lines, and short functions are expanded.

I'd rather apply the formatter's rules across the whole tree in one pass than fix a few lines by hand, so the result stays consistent and can be reproduced. For this file the changes are layout only. The prepare condition still compares against `SQLITE_OK` and still calls `fail(db, "SQLite prepare")`. Finalize and close still run in the destructors, and `integer` still returns `sqlite3_column_int64`. I need to check that wrapping the condition does not detach the `if` from its statement, since the body has no braces. A reformat should also be kept apart from any behavioural edits in the same batch so it can be reviewed on its own. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter again produces no further changes.